Two tests each carry the same long block of setup. The browser page test and the Prometheus exporter test both produce N messages to "orders" across two partitions. They then start two consumer groups, one reading from the start and one skipping SKIP0 and SKIP1 messages, and drain and tear everything down. The copies already differ in small ways, because only the exporter test scrapes along the way. I want this traffic scenario written once in the shared test helpers, so both tests stay in step and new tests can reuse it.

Right now each test builds a producer with plugin_client and calls rd_kafka_producev N times, using partition i % 2, a fixed 7-byte "payload" and a given timestamp, then flushes with a 15-second limit. It opens consumers for groups a and b, assigns a from 0/0 and b from SKIP0/SKIP1, and expects N and N-SKIP0-SKIP1 messages within 30 seconds. After a 700 ms sleep it destroys the producer and closes and destroys both consumers. The only things that vary are the client-id prefix, the two group ids, N, the skips and the timestamp, so I'll gather those into a small parameter struct, two_groups, and add one function, two_groups_traffic, next to plugin_client and assign_at.

The exporter test calls scrape_and_check once before the consumers drain, probably to catch counters going down, and again after. It does not fit a fixed sequence. I'll take an optional plain function pointer plus a void* argument instead of std::function, so a captureless lambda works and the helper's signature stays simple. The hook runs after assignment and again after both drains, and is skipped when null. That timing adds one more scrape to the exporter test, after assignment, but it still sees a consistent state. The page test passes no hook.

ASSERT_EQ inside a void helper only returns from the helper, not the test, unlike before, when it returned from the test itself. Both call sites have to switch over, and the header needs the struct and a declaration, defaulting the hook to null. The existing tests already pin down the behaviour: same counts expected, settled "delivered" state on the page, and monotonic counters in Prometheus.